The update-policy reader treats anything it can open at the policy path as a policy. A folder there is taken as "no file", which means "update everything". A FIFO with no writer makes the reader hang. A link to /dev/zero or /dev/urandom, or a huge sparse file, is read without any bound, and single lines of any length are accepted; there is even a test that expects a 10 MB line to be read whole.

What is wanted instead is that a policy file which exists but is not a regular file, is too large, or has an over-long line is refused at once. The refusal should be logged once, naming the file and the reason, and every update should be switched off, not on. A policy file that is truly missing keeps its meaning of updating everything. A bounded stream source should be refused the same way.

Today the reader opens the path with an ifstream after an `is_directory` check and pulls lines with `getline`, dropping a CR that comes right before an LF. A folder fails that check and is handled like a missing file: -1, nothing changes, and `DecideUpdateType` then rewrites everything. Nothing bounds the read. A FIFO blocks in the open, a character device streams forever, and `getline` grows a single line without limit. The existing `TenMegabyteLine` test even writes that behaviour down as correct. Each of these cases either hangs the tool or lets a file nobody wrote drive the logger's flash.

I want a third outcome next to "read" and "missing", which is "refused". Only ENOENT counts as missing. A path that is present but unreadable, of the wrong kind, or over the cap becomes a refusal: `ReadUpDateMng` returns -2, and the four file versions `m_fileFirmVer`, `m_fileNetVerN`, `m_fileNetVerP` and `m_fileWebFirm` become "OFF". I also want a single log line of the form "[UpDateMng] Refused <path>: <reason>". I do not want to read the file partly and act on what comes out, because a truncated policy is a policy nobody wrote. That is also why one over-long line refuses the whole file and is not clipped. The file read goes through a shared regular-file helper with a byte cap, which probably checks the file type before anything can block. The stream variant reads at most the cap plus one byte and refuses if it gets that extra byte.

The bounds should be exact. A file of exactly the cap is fine, and one byte more is "too large: 65537 bytes". A line counts without its LF and without a CR directly before that LF, so a line of exactly `kUpDateMngMaxLine` with CRLF is read. One byte more is reported as "line 2 is longer than 1024 bytes", numbered from one. The last line needs no LF. A sparse 200 MB file has to be refused on its size, 209715200 bytes, and never read into memory. Links to /dev/zero and /dev/urandom are followed and refused as a character device. A FIFO is refused as a FIFO and a folder as a folder.

In the tests, the folder case leaves the missing-file test, which then covers only a path that does not exist. The ten-megabyte test is replaced by two tests. One checks that lines of exactly the cap, one ending in CRLF and the last one with no LF, are read, for both the caption and the firmware version. The other runs a table of hostile cases, each built fresh at the same path after `remove_all`: a FIFO made with `mkfifo`, a folder, two symlinks, a resized sparse file, a file of newlines one byte over the cap, and a file with a line one byte over. For each one I check that `ReadUpDateMngTitle` gives "" and `ReadUpDateMng` gives -2, that all four versions are "OFF", and that exactly one log line is recorded with the prefix and the expected reason.

To capture the log I use a small recorder that installs a sink with `SetLogSink` for its lifetime and clears it afterwards. I create it after the file is set up, so that only the reader's own lines are counted. The tests need `<filesystem>`, `<sys/stat.h>`, `<sstream>` and `<vector>`.

The last point in each hostile case matters most to me: "OFF" must mean "leave the logger alone". With device versions 1.30 and 2.00, `DecideUpdateType` on a refused policy has to return 0 and leave `m_netImageNo` at 0. The missing-file test still expects the opposite, an update of both with image 809. A separate stream test feeds nine bytes plus the full cap of spaces and expects "OFF". I should still check that the callers handle the new -2 return.